Every setting's section name, key and default value is written out by hand in several places: the defaults list, the startup version check, the settings summary, the main dialog's purge call and the settings dialog. A typo or a missed edit in one of these places goes unnoticed and silently reads the wrong entry. I want each setting described once, with every reader and writer drawing on that one description. The stored file format and the defaults must stay exactly as they are.

Right now DefaultSettings returns a hand-written list of section, key and value triples. These cover general/version, general/path, recursion/enabled, the purge entries, ten delete extensions set to "no", and custom/count "0". StartUpSettings compares config.GetString("general", "version") against kSettingsVersion. The same string pairs show up again in other places, and so does the "1"/"yes" test for whether a switch is on. The cause is simply that nothing ties a setting to its name. So I am moving to a single table, kSettingsTable, with one entry per Setting. Each entry holds its section, key and default. Readers then use ReadSetting, ReadSettingNumber or IsSwitchedOn.

DefaultSettings becomes a loop over that table, and the loop keeps only entries marked inNewFile. The safety entries for preview and trash are probably listed in the table too but were never written into a fresh file, and the flag keeps that behaviour. DefaultText has to give back the exact old strings: "0"/"1" for recursion and rename, "no" for the delete switches, the working directory from DefaultWorkingDirectory, and kSettingsVersion. This version of the loop drops the platform-variants include, so I still need to check whether that header has other users. A test should compare the new DefaultSettings output with the old list, entry for entry and in the same order, because the order decides how a reset file is laid out. A second test should check that the version test still fails on a missing or mismatched file.